Batch hashing workers can still be running while the process exits. At that point the function-local statics in the lane dispatch code (the IFMA availability flag, the chosen lane kernel and the hasher's LaneSpec) can be destroyed under them, so they read dead objects. These per-process choices should be made once, never destroyed, and stay readable until the very end of the process.

Right now `lane_kernel_available`, `lane_kernel` and `hasher_lane_spec` each keep a plain `static const` local. The bool and the enum are trivially destructible. The `LaneSpec` is not trivial: it holds `lanes52::Constants` and a view into that storage, and it is torn down among the static destructors at exit. Batch workers that still call `hasher_lane_spec()` at that moment read a destroyed object. I'll use the `Immortal<T>` wrapper from crypto/immortal.hpp instead. Each local becomes `static constinit Immortal<...>` and its `get` is given the builder: a lambda, or `choose_kernel` directly. Constinit means the wrapper itself has no dynamic initialisation, and `Immortal` never destroys its contents. I'm wrapping the bool and enum too, so that all three choices follow one rule, and I'll add a comment saying why.

Building the `LaneSpec` inside a lambda returns it by value. That needs it to be movable, and copying is wrong, because a copy's view would point into the original's storage. So the header deletes copy and defaults move. Whether `Immortal` builds it in place, so that the view stays valid, still needs a look. A test should check that `hasher_lane_spec()` returns the same address on every call, and that it stays usable from a worker thread during exit.